Deleting publication files can reach files outside the archive today. The search below an author folder follows symbolic links, and the delete paths remove whatever the listed path resolves to. A link placed inside an author folder can therefore make a publication delete, or a hold-for-delete, act on a file somewhere else. Files reached through a symbolic link should never be listed for deletion, deleted, or held for deletion. When such a file is refused, the user should be warned.

Right now `Search` builds its list with `ListFilesRecursive(s.Folder, s.Mask, true)`, and that follows links into linked folders and linked files. `AskDeleteFiles` then runs `LocalPath` on each entry. It skips directories and calls `QFile::remove` directly. `HoldFileForDelete` goes straight to `LocalPath` and `QFileInfo` with no check at all. Nothing on any of these paths asks whether a link was crossed along the way. Because the listing function now accepts a links mode, I pass `TLinks::Skip` in `Search`, so links never show up in the list. That alone does not cover a path that comes from somewhere else, and it does not cover a link that appears after the listing. For that I send `AskDeleteFiles` through `DeleteArchiveFile`. That function already refuses directories, now runs `CheckReachedWithoutLink`, and touches the folder cache. The same check goes at the top of `HoldFileForDelete`, and a refused file returns an empty string.

One alternative is to compare canonical paths, as the old `LiesIn` did. I prefer not to, because it treats a link inside the archive that points back into the archive as acceptable. Rejecting any link component is stricter and easier to reason about. `CheckReachedWithoutLink` already shows its own warning, so I add no message of my own. Callers of `HoldFileForDelete` probably treat an empty result as failure already, but that still needs a look. Tests should cover three cases: a linked file and a linked subfolder in an author folder are absent from the search result; deleting a file whose path goes through a link leaves the file in place and keeps it in `files`; and holding such a file returns empty.